When the station load test runs against PostgreSQL, its report gives per-kind operation figures and a count of row waits answered "try again". It says nothing about how often sessions on the server were actually stuck waiting for locks while the stations worked. I want the report to show how often and how heavily sessions waited on locks during the run, so lock contention can be judged directly.

Right now the run starts the station threads, joins them, and prints a table of kinds and ops. It then prints the failures and the line about row waits answered "try again", counted in lockWaits, along with whether the saves' 95th percentile is within 1 s. That counter only shows what the client saw. It does not show sessions blocked inside the server. PostgreSQL exposes this in pg_locks, where rows with granted false are waiting sessions. Sampling that view during the run shows contention as it happens. One count taken after the run would miss it, because by then every lock has been released.

So while the stations run, I start a watcher thread only when c.profile.backend is PostgreSQL. It opens its own Db under a separate connection name so it never shares a station's connection. It polls the ungranted-lock count every 100 ms, keeping the number of samples, how many had any waiter, and the largest count seen. It closes its connection once the Db goes out of scope. An atomic flag tells it to stop after the station threads join. I join the watcher before reading the counters, so plain ints are fine. The summary line prints only when samples is positive, which keeps other backends' output unchanged. A test should check that the line appears on PostgreSQL, that waiting never exceeds samples, and that the line is absent on other backends.